Incoming setup-screen, war-start and war-state messages are not checked before their handlers run. A short or malformed one goes straight through. They should be dropped at the door, like trade and private messages already are, so a bad packet never half-applies to the game.

messageFits switches on the message code. It checks trade messages with tradeFits and private messages with recipientMaskFits, and every other code falls to the default, which returns true. Handlers for setupScreen, ownerScoreOrder and warSettings are being installed. unpackSetupScreen already rejects bad packets itself, but startNewWar assumes the message fits, and unpackWarSettings probably does too. So the size and value checks belong at the same gate as the others, not scattered inside each handler.

I'm adding three cases that delegate to fits-predicates owned by the modules that parse the data. These are setupPacketFits, which wraps readPacket so it can't drift from the unpacker, and warStartFits and warStateFits from the war messages header. That needs two includes. Tests should cover a few cases: a truncated message for each code is refused, a well-formed one passes, and unrelated codes still default to true.